The UTF-8 to UTF-16 conversion is written several times over. The sheet code has its own SheetWide, the afx layer has its own AfxWide and AfxUtf8, and the font-family converter repeats the same code by hand. Each copy may treat invalid input differently. There should be one shared converter that every Win32 caller uses.

The sheet GDI painter turns each text run into UTF-16 through SheetWide before it looks up advances and draws. SheetWide is a small MultiByteToWideChar wrapper declared in the sheet fonts header. The measurer and the PDF printer call it the same way. GdiSheetFontFamily holds a second hand-rolled WideCharToMultiByte routine. The WideText and Utf8Text pair already exists, with a documented rule that invalid input becomes U+FFFD. I am moving that pair into a shared winapi/utf16.h so that sheet, afx and the commands can all reach it. I am deleting SheetWide rather than keeping it as a forwarder, so its callers don't drift apart again.

In this file, that means including winapi/utf16.h and calling WideText. SheetWide's declaration goes away, and the measurer and printer switch over in the same step. The painter still sizes dx from wide.size() as before. SheetWide wrapped the Win32 conversion, so its handling of malformed input may not match WideText's documented U+FFFD rule. A test should pin that rule: malformed UTF-8 gives U+FFFD, and a lone surrogate does the same on the way back. It should also check that one glyph advance is produced per UTF-16 unit for text outside the BMP.